Checking a command file should point out a block whose chord list holds more or fewer chords than that block has strikes. That is legal, since chords carry on into the next block, but it is usually a slip. Such a warning must be printed without failing the check. Warnings must also never be taken for the real error when explaining a failed run.

Today CheckCommand prints every ParseProblem that CheckCommandFile returns and exits with kExitFailed whenever the list is not empty. The parser will now push per-block count warnings into the collected problems, and each warning's text begins with kWarningPrefix. Left as it is, a perfectly usable file would fail --check just because it carries a warning. So I keep printing every problem, warnings included, with its line, column and hint as before. I track whether any problem lacks the prefix and fail only then. Keying on the text prefix avoids adding a severity field to ParseProblem and touching every producer.

ShowFollowUp has the same exposure. It takes problems.front() and matches it against the end of the failure text. A warning can now come ahead of the real error, so the match would miss or pick the wrong hint. I erase warnings from the vector before that test, which means the vector is no longer const. Tests should cover three cases. A file with only warnings exits kExitOk but still prints them. A file with a warning and an error exits kExitFailed. The follow-up still locates the error line when a warning precedes it.